A Matroska chapter XML file can hold several editions, but today only one edition, the one the reader picks, is ever read. Nested chapters are ignored, and the name always comes from the first ChapterDisplay, whatever its language. Users converting such files need to pick a particular edition and read nested chapters. They also need names in a language of their choice. Tools listing a file's editions need to see each edition's default, ordered and hidden flags, and editions with no enabled chapters should still show up as empty instead of failing.

Right now ParseMatroskaChapters takes only the bytes and the path. It decodes the text to UTF-8, loads it, and rejects it unless the root is Chapters. It then takes the edition that ChosenEdition returns and walks only that edition's direct ChapterAtom children, skipping any with ChapterFlagEnabled "0". Each chapter's name and language come from atom.child("ChapterDisplay"), which is the first display. Nothing else about the editions reaches the caller, and the per-edition stream lists and the edition picker in the main window have nothing to work with.

I'll keep the two-argument overload and add one that takes a choice struct. The struct holds an optional edition index counted from 0 among the EditionEntry elements, a flatten_nested flag, a language, and allow_empty. The language match ignores letter case and accepts ChapLanguageIETF or any ChapterLanguage. If nothing matches, the first display is used, as before. Flattened children come after their parent, the enabled ones only, in time order. I'll add a separate ListMatroskaXmlEditions that returns each edition's flags plus the index a plain read would pick. It throws the same ReadError for malformed XML or another root element, so I'll move the document loading into a shared ChaptersDocument class. Tests should check that an out-of-range edition is handled, that a language falls back to the first display, that nested children are ordered, and that allow_empty turns the empty-edition error into an empty list.